Start-up loading of the knowledge lists copies large list text into fresh memory as the updates and spyware entries are merged in. That slows the time before the first scan. The goal is now under 250 ms instead of 500 ms. The all-known list needs to know the spyware member's size beforehand, even while that member is still packed.

Today the app's ResourceExtractor only implements DecompressFromArchive. That is its whole ArchiveExtractor role. The loader now reserves room in the all-known list for the update list and the spyware list before reading. When Spyware.txt is not unpacked yet, it asks the extractor for the member's size through a new MemberSize override on ArchiveExtractor. The benchmark's TimedExtractor also implements it. I'll implement it here by calling archive::MemberFileSize. That reads the central directory and returns the largest exact-name match, or 0 when there is none. Reading the size from the directory is cheaper than extracting the member early just to measure it.

MemberFileSize throws ArchiveError for a file that is missing or is not an archive. Here the number is only a size hint. The spyware extraction that follows reports any real error itself. So I catch ArchiveError and return 0, and the reserve is simply made without the spyware list's bytes. No new log line or abort is added during the known-programs step. Other exceptions still propagate. The container test already pins down MemberFileSize's results: 5000 and 3 for the members present, 0 for a wrong-case name, and a throw for junk or missing files. A test of this override would probably check that a bad archive path gives 0 and not an exception.